When a configuration is run on the ticked rows of the IP manager table and the window is narrow, the results land in the Status column, which sits off to the right of the visible area. The user has to scroll sideways to find out whether the configuration worked. The table should bring the last result's Status cell into view on its own. The net tests should pin this down, and they should keep passing where they later click the header's "Sel All" box after the view has been scrolled.

In configureTickedRows the panel is never shown. Without a real size and layout, horizontal scrolling cannot be checked. The panel behaviour I want to pin is probably a scroll-to-item on the Status cell when each result is written; that production side still needs a look. So before clicking btn_config, the test resizes the panel to 800 by 600, which is too narrow for the Status column, shows it and waits for qWaitForWindowExposed. After the results arrive, it takes visualItemRect of item(2, 10), the last result's Status cell. It checks that the left edge is at or past 0 and less than the viewport width. That means the cell actually starts inside the visible area, not merely that it exists. The existing checks on the empty column 10 of row 1 and on column 5 stay as they are. Using QScrollBar in the other test needs its include.

The knock-on effect is in headerBoxTicksEveryRow. It clicks the header at checkBoxRect().center() after a configuration run. Once results scroll the table to the right, column 0 and its box are off screen. MyQHeaderView also only updates boxRect inside paintSection, so a stale rectangle would send the click to the wrong place. I reset horizontalScrollBar() to 0 and force header->viewport()->repaint() so the rectangle is recomputed before the click. The comment there should explain why the scroll-back is needed.

Scrolling back in the test is better than leaving the panel unshown. Unshown, the scroll behaviour would go untested in the very scenario where it matters. It also mirrors what a user does when returning to the selection column.